A player shot that a pipe turns to fly downward should be drawn turned to match, but it probably is not today: the turned shot seems to keep the upright look of its sheet cell. I want a turned shot drawn turned by its angle, pivoting about its middle, so that it still fills the same square on screen as an upright shot would at that spot. This matters because a Gravity Shot heading down the screen should look like it is heading down. Shots that have not been turned must look exactly as they do now.

UpdatePlayerShots moves each shot in use and draws it from its sheet cell, which is chosen from graphicBase plus animFrame and placed from x and y less the camera. The record already carries an angle that a pipe sets when it turns a shot. I suspect the drawing step ignores that angle, and I still need to check this in the draw call. That would explain why a shot turned down still looks as if it flies its original way.

The fix I favour is to draw the cell with the existing rotated-draw call, turned by shot.angle about the centre of the shot's square, and to keep the destination square where the upright draw puts it. I do not want to pick a differently turned cell from the sheet or adjust the anchor by hand. Those approaches would only cover quarter turns and would move the square. An angle of zero has to give exactly today's picture. The colour-keyed pixels have to stay transparent once turned, and the square must not spill onto the next column.

For the test, I will use the floor fixture whose sheets fill each cell with its own colour, so the colour on screen tells me which cell was drawn. I will place a Gravity Shot at 200,100 with the camera at the origin, give it a quarter-turn angle, a downward vy and its third cell, run UpdatePlayerShots, and then read the screen. The cell colour should appear at the square's top left and bottom right. The top-right corner should not show the cell colour, because the keyed top-left pixel has been carried there by the turn. The pixel just past the right edge at 224 should not show it either. That test also depends on the fixture's Cell and ScreenPixel helpers being usable from this file.